The document class still exposes shape (zukei) operations like RemoveAllZukei directly, even though those operations now belong to its shape collection. The drawing tests need to clear shapes through that collection, so they keep compiling and exercise the same behaviour as the real command code.

Right now the drawing tests reset between cases by calling doc.RemoveAllZukei(). One call sits inside the grid-snapping loop after checking a box's anchors, and one sits at the top of each gesture case before the undo history is reset. The shape bookkeeping is moving off the document onto the collection returned by GetShapes(). Alongside it, the progress lines, embedded items and terms move to their own accessors. Once the document stops forwarding these calls, the old spelling breaks. I could keep thin forwarders on the document, but the command code and the other shape tests are already being moved to doc.GetShapes(). Keeping both spellings would blur where ownership lives.

So the fix is mechanical. Both reset calls go through doc.GetShapes().RemoveAllZukei(), and the order relative to GetUndoHistory().Reset() and SetState stays as it is. The tests themselves pin the behaviour down. Each case must still start from an empty shape list, so ShapeAt(0) refers to the newly drawn shape. Any other remaining direct callers still need a look.